The PostgreSQL and SQLite customer stores each carry their own copy of the change-history surface: reading history, listing deleted customers, bringing one back, noting a change, setting the actor and the test clock. Each also has its own copy of the bookkeeping that counts added and replaced rows in a batch import and writes the closing import note. The copies have already drifted: only the SQLite store refuses history and deleted-customer queries when it is not open. I want one shared behaviour for both backends, so a fix to the safety net lands once and applies everywhere.

Today `PgCustomerStore` and `SqliteCustomerStore` both derive from `CustomerStore` and forward the history calls to their own `m_changes`. `history`, `deletedCustomers`, `bringBack`, `noteChange`, `setActor` and `setClock` are nearly identical. `bringBack` runs `m_changes.bringBack` inside `inTransaction` with a `putBack` callback, and `noteChange` writes a row-less entry in a transaction. The one real difference is that the SQLite versions of `history` and `deletedCustomers` first check `isOpen()` and return `notOpen()`, while the Postgres ones go straight to the log. `appendAll` is duplicated as well. Both keep an added count and a replaced count, remember the first failed write, skip every later write by returning that failure, merge it into `fill`'s result ("a failed write fails the batch even when `fill` went on"), and write a `ChangeKind::Import` note through `importNote` only when something was written.

I plan to move the history surface into a `LoggedCustomerStore` base between `CustomerStore` and the two backends. It needs only a few hooks from each backend: `changeLog()` returning its log, `putBack`, `inTransaction` and `notOpen`. The two change logs have different concrete types, so a virtual accessor to a common `ChangeLog` fits better than a template. The base can then probably apply the open check to both backends. For that, Postgres needs a `notOpen()` of its own, which I'll build from `m_server.failure(QString())`. I considered keeping each backend's own history methods and only sharing a helper, but that keeps the drift that caused this.

For `appendAll`, I'll pull out a small `BatchTally` that owns the two counts and the first failure. `tally.write(replacing, work)` runs the backend's write only while nothing has failed yet, and counts a success as added or replaced. `tally.finish(filled, log, from)` merges the stored failure and writes the import note. What stays per backend is the write itself. Postgres inserts, or calls `writeIfUnchanged` and then logs an Edit. SQLite calls `replaceInBatch`, or runs `m_batchInsert` and reports `tableFull()` when the new row id is not the next one after `last`. `*appended` must stay 0 on failure and equal the added count, not the replaced count, on success.

Edge cases I need to keep. A batch with no writes must not log an Import entry. A failure partway through must stop later writes while `fill` keeps calling back. A failure must win over a successful `fill`. The `++last` check must still run only for inserts, and only when the insert succeeded. The Postgres insert still throws away the `RowId` it gets back. In the headers, the public overrides and `setClock` leave both classes. `putBack`, `inTransaction` and `notOpen` become overrides. The file comment on the SQLite safety-net file narrows to what still lives there. Any test that calls `setClock` on a concrete store needs a look, to make sure it still reaches the clock through the base.

Tests should pin down that history and deleted-customer queries on a Postgres store that is not open now return the not-open failure. They should also check that `bringBack` puts a customer back where it stood or at the end on both backends. For imports: a mix of new and replacing rows must give the right `appended` value and one Import note. An empty batch must leave no note. A write that fails mid-batch must fail the whole transaction with that error and report zero appended.